Times written to the readings text format are off when the zone's UTC offset is not a whole number of minutes. Before standard time, Berlin ran at local mean time, +00:53:28, and the seconds of that offset are simply dropped, so the written text names a different instant. Also, a time read back can land on a local date before year 1 or after year 9999, which cannot be written again. Both should round-trip to the same instant, or be rejected.

Right now formatTime takes the offset in seconds but only prints whole minutes: absOffset is the absolute offset divided by 60, so any leftover seconds vanish. The wall-clock date and time are still printed as they are, so a Berlin time from before 1893 comes out with +00:53 next to a time that belongs to +00:53:28, and the text is 28 seconds away from the real instant. ISO 8601 cannot express seconds in an offset, so I round the offset to the nearest whole minute with std::lround and shift the date and time by the difference. I do the shift on a QDateTime labelled UTC, so no zone rule can interfere, and I take date and time back from it. That way a shift across midnight or a year end carries into the date, and the milliseconds stay as they are. Offsets that are already whole minutes skip this entirely.

parseTime currently builds a QDateTime with the parsed offset and hands it to DateTime::fromQDateTime. I now convert it to local time first and refuse it when the local date falls outside the years 1 to 9999, because the writer prints a four-digit year. A text near the ends of that range with a large offset could otherwise turn into a local date the writer cannot print. The value is then built from the local date and time.

The header comment describing the format needs the rounding rule and a note that "nan" and "inf" are no values. Tests should pin down that an LMT time written and read back gives the same instant, including a shift across midnight. They should also check that a time whose local year would leave 1 to 9999 is rejected, with a fixed local zone so the result does not depend on where the tests run.